The rule that turns a timed-out operation into a timed_out error is written out twice in istreambuf: once after opening a URL and once after a read in underflow. The two copies can drift apart, so the open and the read could end up reporting a time-out differently. Both paths should share one rule, and each should keep its current behaviour.

Today open_url runs the io_service and copies any run error into the state block. It then sets s->error to errc::timed_out when s->timed_out is set, or when there is no error and the stream is no longer open. underflow repeats the same condition after arm_timer and run(), before it checks for eof. Only the open path has a comment explaining why: a time-out closes the stream whatever the operation reported, but an operation that failed on its own keeps its reason. I am moving the condition into one private member, note_time_out, declared next to arm_timer and run in the header. Both sites will call it, and the comment moves with it and now mentions a refused connection. A free helper taking the state block would also work, but a member fits the existing arm_timer/run pattern.

The behaviour must not change. A timed-out read still becomes timed_out and does not reach the eof branch, and a missing file or an unsupported scheme still keeps its own error. Tests should cover both paths: an open that times out, a read that stalls, a silently closed stream with no error, and a real open failure that keeps its code.